Saving the chart as text behaves badly when the write is cut short partway, for example because the disk fills or a file-size limit is hit. The user should get the usual "Cannot create file" error. The save should report failure. Any chart file already at that path must stay exactly as it was, and no partial or leftover temporary file should be left in the folder. Today a short write can go unnoticed or damage the earlier file, which means losing a chart the user already saved.

The existing tests already cover an unwritable path: the error is reported and nothing is left behind. They do not cover a write that starts and then fails midway. The chart text is several kilobytes, so a short write is realistic on a full disk. The save path probably either writes straight to the target, which truncates the old file first, or does not check whether every write and the final flush succeeded. Either way, saveChartText can return true, or leave a half-written file in place of the earlier one.

I want the save to go to a temporary file in the same directory and replace the target only after the whole write and commit succeed. If any write fails, the temporary file is discarded. A QSaveFile-style approach fits this better than checking byte counts on a plain QFile, because a plain QFile has already truncated the old content by the time the error shows up. On failure the sink should receive the same "Cannot create file" message used for the unwritable-path case. I still need to check how that case reaches its message, so the two stay consistent. The temporary file's name must not survive in the directory listing, including hidden entries.

The test creates a chart.txt holding "earlier chart\r\n". It lowers RLIMIT_FSIZE to 512 bytes and ignores SIGXFSZ, so the write returns an error instead of killing the process, then restores both afterwards. It then checks four things: the save returns false, exactly one error message is reported, the old bytes are unchanged, and chart.txt is the only entry in the directory.